The main window class does too much. Besides wiring the subsystems together, it directly owns the editor tabs and everything that goes with them. That includes the tab widget, the path label with its reveal button, the find and replace dialogs, and code completion. It also carries the user buttons, font size, saving, closing and the About tab. Every other part that touches the editor has to reach into the window's internals, such as the tab widget or the enabled state of the "Save all" action. The editor area should be a self-contained subsystem like the console, target bar and explorer. The visible behaviour must stay exactly the same.

Today TForm1 builds the right-hand pane inside createCentre. It makes the edProjName label and the btnReveal button, which opens the shown file's folder in the desktop file manager, and the PageControl1 tab widget with closable tabs. It wires the close and switch signals to CloseTab and TabSwitched. The constructor also calls createCompletion. The destructor deletes m_find and m_replace by hand so that Paste gets its shortcut back while the actions still exist. The project code loops over PageControl1 to clear change states, delete tabs and keep AboutTab alive. The startup code builds AboutTab and applies themes per tab. "Unsaved" is judged by whether actSaveAll is enabled.

The problem is that the editor has no boundary. Its state (OpenFiles, CurrentEditor, UserButtonList, EditorFontSize, TmrRefreshFiles, the printer hook) sits in the window header next to build and programming state. Callers reach for the widgets directly. The other subsystems already follow a pattern: ConsolePane, TargetBar, WiFiPane and ExplorerPane are objects the window creates, hands settings to, and connects by signals. I want the editor to be one more of those, an EditorArea held as Editor.

Ordering matters in this move. createEditor has to run inside createCentre before the console's location opener is set and before createExplorer. The explorer's signals (openFileAsked, fileDeleting, pathShown) now connect straight to slots on Editor, so Editor must exist first. The splitter takes Editor->editorBox() where it used to take the hand-built right pane. Settings are given to Editor right after Target, alongside WiFi. The About menu item asks Editor to remove the About tab. Startup asks it to show the tab with programVersion(). chipDiscovered focuses the tabs through Editor too. The user buttons entry calls Editor->Userbuttons1Click(), and the writeProjectFile callback reads Editor->UserButtonList.

The unsaved-files check changes from actSaveAll->isEnabled() to Editor->hasUnsavedTabs(), both in closeEvent and in ConfirmCloseUnsaved. That is a small semantic point. The area now decides what counts as unsaved, and the Save all action's enabled state probably still has to follow it, which the area needs to keep in step. The "No" answer becomes Editor->DropChanges(), and closing the project becomes CloseAllTabs. CloseAllTabs must still spare the About widget and reset the path label to "...". CloseMainProject now disables only Build, Clean and Upload. The editing actions (Copy, Copy with syntax, Cut, Paste, Format) probably need disabling inside the area when the tabs close, so I need to check that. The hand-written destructor can become defaulted only if the area tears down its find dialogs while the shared actions are still alive. The area is a child of the window, so its destruction order against the actions still needs a look.

Other places change with this. The header drops the editor members, the FindDialog, QPrinter, TfrmCodeComplete and QKeyEvent forward declarations, and the CompletionWords include. The startup code replaces setFontSizeEverywhere with Editor->setFontSize. It also reads the user buttons into Editor->UserButtonList. ApplyTheme delegates to the area. Any tests that reached PageControl1, edProjName, btnReveal or PrintSetup on the window need pointing at the area.

Tests should pin down the behaviour that carries over. Closing with a modified tab and answering Cancel keeps the window open. Yes with a failing save keeps it open too. No on project close clears change states so nothing asks again. Closing a project removes every tab but keeps the About tab reusable. A compiler line double-clicked in the console opens the file at its line. Deleting a file in the explorer drops its tab. The path label shows what the explorer reports.